The table utility cannot rebuild the tables the running terminal bills with (DestTar, TarifTA2, Sng, Foren) while the terminal holds them open. Sng and Foren cannot be released at all, and a released Sng or Foren would be reopened by the next lookup in the middle of the rebuild. The terminal should give up the table the utility names, however its path is spelled, and take it back afterwards. Calls that end during the rebuild should then be billed into the rebuilt table.

Today `CloseTariffTable` and `ReopenTariffTable` only know `m_ta` and `m_tarif`, because they were written for the start-up rebuild after an unclean end. Sng and Foren are opened through `OpenDestinations`. `Destination()` opens them again by itself whenever the table is not open and the file stamp of Sng and Foren differs from `m_destStamp`. A rebuild rewrites the file, so the stamp changes. If I only closed Sng or Foren, the next destination lookup would probably open the half-built file behind the utility's back.

I'll extend the close loop to `m_sng` and `m_foren`. When either of them is closed, I set a `m_destLent` flag, and `Destination()` skips the stamp-driven retry while the flag is set. Resetting the stamp would not help, because the rebuild itself changes the file. In `ReopenTariffTable`, the names `kSng` and `kForen` clear the flag and call `OpenDestinations(true)`, so a failure gets logged. The flag is shared by both tables. If both are lent, reopening one clears it, and the other could then be retried by a lookup. I need to check whether the caller ever lends both at once.

The utility passes a path, not one of our names, so I'll add `BillingTableAt`. It resolves each of the four names in `m_stdDir` with `FindFileNoCase` and compares canonical paths, which needs both files to exist. It returns the table's own file name, or an empty string. The terminal side lends the table and holds queued calls, then resumes once the table is reopened. A test should rebuild DestTar through the utility while an end frame arrives, and check that the frame is billed into the rebuilt table. It should also check that a rebuild not made through the terminal is still refused as "in use".